A picture that is only 1 or 2 pixels high or wide gets a meaningless frame from FindeRahmen: it keeps its whole extent in the thin direction but gets garbage in the other. Such thin pictures should simply keep their whole area.

Right now the scans in Rahmen look only at rows and columns 2 .. n - 3, and the column counts are taken over rows 2 .. h - 3. A picture 2 pixels high has no such rows, so every column count stays zero. No column is ever heavy, which leaves the left and width edges as meaningless as on a blank page. The header comment only promises the whole height (or width), which describes that half-broken result honestly but is not useful. Such a strip has no content to frame in the other direction either, so the sensible answer is the whole picture.

I'd rather return early in Rahmen when w <= 2 or h <= 2, giving {0, 0, w, h}, than patch each scan direction separately. I'll clamp with std::max(…, 0) so zero or negative sizes don't give a negative frame. The second field comes back false, probably meaning nothing was actually detected; the callers of that flag still need a look. Then I'll reword the FindeRahmen comment to say the whole area is kept. Tests should cover 1×N, 2×N, N×2 and 0-sized inputs, and check that a 3×3 picture still goes through the scans.